When the loaded code image is damaged or short, a literal read that falls outside the static image currently ends the whole program with "address … outside the static image". That is far too harsh for a single bad word from one native handler. Instead, such a read should be recorded as a fault that names the running native where there is one, stop the game's code, and let the host keep running and report what happened.

Today `lit` looks the word up with `read_static_word` and, on a miss, calls `static_address_fault`, which brings the program down. The fault itself is fine to detect. What is wrong is the response, because the cause is the image and not the host's logic. I want `lit` to call a `static_image_fault(core, address)` that appends a message to `core.faults`, prefixed with `running_native` when that is set, and sets `code_stopped`. It only records the first fault. After that, `lit` returns 0. Recording a fault mutates the core, so `lit` has to take a non-const `GuestCore&`.

That signature change spreads upward. Every helper that reaches `lit` while holding a const core now has to drop the const, or it won't compile. In this file that covers `record_of`, `low_flag`, `high_flag`, `found`, `game_flags_record`, `id_class` and `current_map_mode`, and their declarations in the header must match. Other files need the same treatment: `font_mode`, `shadow_entries_of`, `slot_of`, `requested_id`, `state_at_depth`, `current_state` and `current_main_state`. I considered keeping const and making the fault fields mutable, or using a const_cast. Both would hide the fact that reading a literal can stop the game, and honest signatures are better. `id_class` probably never calls `lit`, but it is declared next to the others and is called from `found`, so I'm changing it as well.

Returning 0 means callers carry on with a bogus word until control gets back to the run loop. For example, `record_of` then reads at offset 4 of address 0. That is tolerable only because `code_stopped` halts the guest afterwards, and the run loop probably needs a look to confirm that it checks `code_stopped`. A test should read a literal outside the image and pin down four things: `lit` yields 0, exactly one fault with the expected text and native prefix is recorded, a second bad read adds nothing, and the process survives.